The volume fuzzer covers only the FAT reader. It mounts arbitrary bytes as a FAT image, walks every folder, asks for the bitmap and free space, and checks that nothing was written. NTFS images can now be mounted too, read through a separate backend, but no fuzzing reaches that path. Malformed NTFS images need the same guarantee: whatever the bytes, reading must not crash, hang or write to the device. An image whose boot sector names NTFS should be handled by the NTFS reader, as it is at mount time. Every other image should keep going to the FAT reader.

Today the fuzz entry point expands the input into an image and opens it with fat::FatVolume::OpenMemory. If that succeeds, it walks the tree from "E:\" with a recursive Walk capped at depth 64. It then opens the device handle, sends FSCTL_GET_VOLUME_BITMAP with a 16 + 4096 byte buffer starting at LCN 0, and calls GetDiskFreeSpace and WriteRefusal. It aborts if Device().SectorWrites() is nonzero. Walk takes a fat::FatVolume&, so the exercise is tied to FAT. The new NTFS backend, ntfs::NtfsVolume, also offers OpenMemory over caller-owned bytes "for fuzzing and unit tests", but nothing fuzzes it yet.

I want one body of checks that both backends go through, not a copy per backend. NtfsVolume derives from MountedVolume, and Walk only uses FindFirstFile/FindNextFile-style calls from the volume interface, so I can make Walk take a MountedVolume&. The rest also needs Device().SectorWrites(). As far as I know that is not on MountedVolume: both classes expose a Device() returning fat::BlockDevice&, but each defines it for itself. So I'll move the body into a template Exercise<Volume>. The compiler checks that both types provide every call used, and the write check stays inside the shared code. A virtual Device() on the base would also work, but it would widen an interface the engine uses only to serve a harness.

For dispatch, I'll mirror what a mount does: bytes 3 through 10 of the boot sector holding the OEM name "NTFS    ", four spaces included. The header comment of NtfsVolume describes LooksLikeNtfs the same way, but that function takes a path, so here I compare against the in-memory image directly with memcmp. Before reading, I guard with image.size() >= 11, since Expand may produce a short image. Once the name matches, I return after the NTFS attempt even if it fails to open. Falling through to FAT would not match the mount, which routes NTFS-named images to the NTFS backend. The cstring include needs a check, since memcmp is newly used.

The NTFS backend's header says it probes read-only first and refuses to write to dirty, hibernated or journalled volumes. Even so, the fuzzer must keep the SectorWrites check for it, because a bug in that probe is exactly what it should catch. Going through libntfs-3g, the NTFS path probably needs the fuzz target linked against that library, which the build file has to provide. It would also help to seed the corpus with small NTFS images, such as those the new test fixture builds with the NTFS tools, so the fuzzer gets past the boot sector quickly. The Expand step may need a look to check that it can produce images large enough for an NTFS mount to proceed.

Testing is mainly the fuzz run itself. A few things should hold. A seed with the NTFS OEM name reaches NtfsVolume::OpenMemory. A FAT seed still reaches the FAT reader. An input shorter than 11 bytes does not read out of bounds. No input leads to a sector write on either backend.